Extracting a zip archive runs on a single thread, so large archives with many files unpack slowly even on machines with many cores. Entries should be extracted in parallel. Extracting several entries that write the same output path must keep their archive order, and results must match what a single-threaded run produces.

Right now TZipExtractor takes a TZipDirectory and hands it to its TZipEntryDecoder. The decoder reads through the directory's shared input and asks the directory for each entry's data offset. That ties every extractor to one input, which means one file position and one reader, so two threads can't extract at once. I want each worker to own its own opened input. So the extractor and decoder should depend on a TZipInput, and the data-offset lookup should become a free function over an input. I'll swap the forward declaration in this header, and I'll note in a comment that each thread needs its own extractor and input while the target may be shared.

That last part means the target has to tolerate concurrent use, which still needs a look. A pool will group files by path hash so that writes to the same path stay ordered on one thread. Tests should cover that ordering, plus stop-at-failure behaviour and failures in opening helper inputs.